The dialog tests build their scenarios with three separate helpers: a restaurant fixture, an open-visits helper and a floor fixture. Each has its own names for much the same jobs, such as seating tables, booking, adding rooms and lines. Every test executable also sets up its own main. I want one fixture that covers all of this, with clear names that do not collide, and one shared test entry point for every suite. The tests should keep checking exactly what they check now. New tests should not need to pick between overlapping helpers.

The checkout dialog test builds a `Restaurant` straight from the `TestDatabase`. It calls `open(table)` or `open(table, leader)` to seat a table, optionally joining it to a group led by another table. It then calls `order(...)` to add lines, including gifts with a zero price and returns with a negative quantity. Other suites do similar setup through `OpenVisits`, with its `open({tables}, time)`, `addTables` and `addLine`, and through the static `Floor::` helpers for shifts, tables, rooms, bookings and occupancy. The three helpers overlap, and each suite ends with its own `QTEST_MAIN`.

I am folding all of these into `Restaurant`. That creates a real clash. `OpenVisits::open` takes a list of tables and an opening time and returns a group id. The bill split and merge tests keep calling it as `visits.open({...}, kOpening)`. The restaurant fixture's single-table `open(table, leader)` would sit next to it with a confusingly similar meaning. I could try to keep both as overloads, but a call like `open(QStringLiteral("A1"))` is too easy to misread as the list form. So I am renaming the single-table form to `seat`. The word says what it does, and the two entry points stay apart. Every `open` call in this file becomes `seat`, with the same arguments and the same leader semantics.

Construction changes as well. Other suites now build `Restaurant(t)` just to call `shifts()`, `table()`, `room()`, `book()` or `occupy()`. Those callers probably do not want a menu seeded into the database. So the plain constructor should stay bare, and the checkout and receipt tests, which order dishes by name, ask for the menu explicitly through `Restaurant::withMenu(t)`. In the `Fixture` struct this replaces `Restaurant restaurant{t}`. The member order still matters: `t` is declared before `restaurant`, so the database exists when the factory runs. The factory returns by value, which means `Restaurant` has to stay movable, or rely on guaranteed copy elision, while it holds its reference to the test database. I still need to check that.

The test main is the other shared piece. I am replacing `QTEST_MAIN(tst_CGkJzDlg)` with `PELVAR_TEST(tst_CGkJzDlg)` from a common `TestMain.h`. Any per-process setup then lives in one place and not in each suite. It has to keep doing what `QTEST_MAIN` did for a widget test: create the `QApplication` and run the test object. The other suites take the same include and macro.

Beyond this file, the receipt printer, bill split, bill merge, reservation cancel, table change and left view tests all move to the unified fixture. `OpenVisits.h` and `FloorFixture.h` lose their includes there, and the method names change to match: `addTables` to `tables`, `addLine` to `line`, `Floor::addRoom` to `room`, and `Floor::book` and `occupy` to the instance forms. In the table change test, `reserve(table, date, n)` becomes `book(...)` with an explicit booking id and a full timestamp. I will need to confirm that the booked times land on the right dates relative to `kNow`. The build files probably need updating once the old helpers are gone.

The point is that no assertion changes. These tests must pin down the same behaviour they did before the move. Grouped tables A1/A2 and B1/B2 still open as one check in `opensTheGroupWithItsLines`. The gift line at price 0 and the cancelled dish still net out. The drawn receipt on the CUPS queue still leaves out the fully returned 红烧肉. The end-to-end checkout totals in the comments still add up. If any of these shift, the new `seat` or `withMenu` does not match the old setup, and I fix the fixture rather than the expectations.